The HTTP client that the updater uses has no limit on how large a response body may grow. A server that announces a huge Content-Length, or one that streams without end, can make the client reserve or accumulate memory without bound. The update feed and the update archive are both fetched this way. Downloads should stop at a per-request size limit and fail with a clear error naming that limit and the URL. The feed should get a small fixed limit. The archive limit should come from the updater's settings, with a build-time default. The client must stay usable after such a failure.

Today the body callback in the curl-based client reserves room for whatever length the server claims, once, on the first chunk. That reservation sits in a try block so an impossible length fails quietly at the append instead of throwing into C code. It then appends every chunk it receives. Nothing compares either the claimed length or the running total against any bound. So a response that claims a terabyte triggers a reserve attempt of that size. A response with no length that never ends just keeps growing the vector. The reserve path also advises huge pages on the buffer.

I want the cap to be a property of each request, not of the client, because the feed and the archive need very different bounds. So `get` takes a `max_body`, and the engine stores it on the `Transfer`. In the body callback I check the claimed length before reserving: if it exceeds the cap, I set a `too_large` flag and return 0, which makes curl fail the transfer with a write error. Nothing is reserved in that case. A server can also understate its length or send none, so on every chunk I also check the incoming bytes against the room left. I write that check as `n > max_body - body.size()`, which cannot overflow because the size never passes the cap. When the transfer finishes with the flag set, the client reports "response body larger than N bytes for url (…)". It should not report the generic body error, and that mapping in the completion path still needs checking. While I am in the reserve path I am dropping the huge-page advice. Where the kernel compacts memory for it on first touch, it stalls the download more than the page faults it saves.

In the updater, the feed request passes a fixed 1 MiB constant, `kMaxFeedBytes`. The archive download passes `settings_.max_archive_bytes`. That setting defaults to a value built in from a compile-time definition, and a static assert ensures it is positive. Its default is 1 GiB. Any other callers of `get` will need the new argument or a default, and I should check those.

Edge cases matter at the boundary. A body of exactly the cap must succeed, and one byte more must fail. When the announced length equals the cap, the reserved capacity should equal the cap exactly, so no extra is reserved. The claimed-huge case must fail before any large reservation. The endless case must fail once the running count passes the cap. A failed transfer must not poison the client: the multi handle and the other transfers have to carry on.

The tests pin these down against the local HTTPS server. The test `start_get` helper needs a `max_body` parameter with a large default so that existing tests are unaffected. One test runs four paths with a 1 MiB cap: exactly the cap, one byte over, a 1 TiB claim that sends only 1000 bytes, and an endless stream. It checks the size and capacity of the body that fits, and the exact error text for the rest. It then fetches `/json` to show the client still works.

A second test checks both updater defaults. It then builds an `Updater` with a 4096-byte archive cap and drives `download_update` over the same kinds of paths. While touching the status table, I also add an `/alpn` case. It shows that a server offering HTTP/2 still gets asked in HTTP/1.1.